The DoQ tests carry their own copy of the "wait until a condition holds, with a bound" helper. The DoH tests and the core engine tests each carry another copy, and the copies have already drifted: different poll intervals, and one is a template while the others take a std::function. I want one shared helper in the test support code that every suite uses, so a fix to it lands everywhere. The DoQ tests also still use the old address and channel namespace names and need to follow the renamed modules so they build again.

Today the DoQ test file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 10s, then polls every 2ms until the predicate holds or the deadline passes. The DoH tests have an almost identical copy with the same 10s default and 2ms sleep. The engine tests have a template version with a fixed 10s bound and a 1ms sleep. The DoQ and DoH copies say the same thing in their comments: the helper guards against hangs and does not check timing. That makes the small differences between them pure accident, and they are worth removing. I am adding a shared header under the test support directory, next to the other test fixtures, and each suite will pull the helper in with a `using testing::eventually` declaration, the same way it already imports `DoqServer`, `TestPki` and the rest.

I am not keeping per-file copies as thin wrappers, and I am not turning the helper into a fixture method. The predicate is a free callable used both inside `DoqTest` methods and in the `LiveDoqTest` subclass, so a free function in `testing` fits how the suites already consume shared support. The shared version has to keep the optional limit parameter that the DoQ and DoH copies had. I still need to check whether any DoQ call site passes a non-default limit. It also has to accept both lambdas and `std::function` values, because the engine suite calls it with plain lambdas.

There is a scoping detail in the DoQ file. `LiveDoqTest` sits in a second block that reopens `norvale::doq` with its own anonymous namespace. Whether the using declaration at the top reaches that block depends on how the first block is scoped, and I would rather not rely on that. So I am adding an explicit `using testing::eventually;` inside the second block as well.

The same file also has to follow the module renames happening across the codebase. `net::SocketAddr`, `net::parse_socket_addr` and `net::to_string` become their `netaddr::` equivalents. That covers `addr_of`, the `connect` helper, the test that binds to an already-taken port, and the loop that fills `cfg.anycast_servers`. `chan::wake_channel()` becomes `channel::open_wake()`, and the `wake_rx` member becomes a `channel::WakeReceiver`. These are mechanical changes and the behaviour stays the same. `addr_of` still brackets an address that contains a colon before appending the port.

The other call sites need the same treatment: the DoH tests, the engine tests, the benchmark client and the live transport code that builds `LiveShared` and `LiveEncrypted`. The engine suite's local version polled at 1ms. Moving it to the shared helper only changes how quickly a wait notices success, never whether it does, so the assertions should hold.

No new test is needed for this. What matters is that the DoQ suite, including the live transport fixture, compiles against the shared helper and the renamed namespaces and passes as before. If I want extra confidence, a tiny check could confirm that the shared `eventually` returns true for a predicate that becomes true partway through the wait and returns false once a short limit expires. That would pin down the two behaviours every suite relies on.